Today, what a loaded scenario answers for a GET can only be worked out inside the fake BMC's HTTP server. That includes exact URL-with-query matches, a trailing slash read as no slash, one-level `$expand` of collections, and 501 for forms the root does not announce. The logic takes an httplib request, so nothing else can ask the same question without a socket. I want that answer available from the scenario itself, given a path and a decoded query. Tests and other callers can then get exactly what the server would serve, and the server keeps behaving as it does now.

In the server file, `resource_answer` falls through to `tree_answer` after the sessions handling and the explicit `resources` list. `tree_answer` reads the decoded query through `query_of`. If that query is non-empty, it first looks up `path + "?" + query` in `scenario.tree`. Next it looks for a `$expand=` parameter with `expand_value`, and otherwise it falls back to `held`, which treats "/A/" as "/A" when the path is longer than one character. `expand_value` splits each `&`-separated parameter only at the first "=", because httplib's own parameter parsing would break "`.($levels=1)`". `expand_form` accepts "*", "." or "~", each with an optional all-digit "($levels=n)" suffix. It accepts a form only when `ExpandSupport` announces it, and accepts a suffix only when `levels` is announced. Anything else becomes a 501 with `query_not_supported`. The `expanded` helper swaps each collection member whose `@odata.id` the scenario holds with status 200 for that member's parsed document. For "~" it leaves the body unchanged.

The trouble is where this lives and what it takes. All of these helpers sit in the server's translation unit, and the entry point wants an `httplib::Request`. Yet the real inputs are only the request path and the decoded query string. So any other code that wants "what does this scenario say about this URL" has to start a server or copy the rules, and a copy would drift.

I'll move the whole chain next to `load_scenario` and expose a single function, `answer_for_get(scenario, path, query)`, declared in the scenario header. It returns `std::optional<Answer>`, so the header needs `<optional>`. The header comment will state the contract: the query arrives with percent escapes already decoded; an exact URL match wins; `$expand` in an announced form expands one level; an unannounced form gets 501; any other query is ignored; and "/A/" is "/A". The server then calls it with `request.path` and `query_of(request)`, so decoding stays with the HTTP side, where httplib's request is. I am choosing not to export each helper separately. Callers only need the composed answer, and exposing `held` or `expand_form` would make the internal order of those rules part of the interface. I also considered having the function take the `httplib::Request` directly. That would keep the HTTP dependency in the scenario code, which is the coupling I am trying to remove.

The sessions path, non-GET 404s and the explicit `resources` list stay in `resource_answer`, ahead of the call. Those belong to the server's behaviour rather than to the scenario tree, so their precedence over tree entries is unchanged. When the function returns no answer, the server still replies 404 with `resource_not_found`.

Alongside this, `odata_path` moves out of the discovery code into a small service unit, next to the document-store helpers. Its declaration leaves the discovery header, which now includes the service header, so existing users still see it. Its behaviour stays as it was: a full URL is cut to its path, the fragment is dropped, and anything outside /redfish/v1 or containing control characters or spaces is refused. I still need to check that every former caller picks it up through that include.

Tests should call the new function directly, with no server. They should pin down: an exact "path?query" entry winning over `$expand`; "$expand=.($levels=1)" surviving the first-"=" split; "~" returning the collection body untouched; an unannounced form, or a levels suffix without `levels` support, giving 501; members whose documents are missing or not 200 staying as bare links; a trailing slash resolving to the same answer; and an unknown path giving none. A server-level test should confirm that responses over HTTP are unchanged.